The simulator always runs the program with its Chinese texts, so nobody can check how the window looks or behaves in English, even though the program now builds its texts from translation files for more than one language. I want `--lang` to pick the language of the window's texts, for example `zh`, `zh_CN` or `en`. Chinese stays the default whatever the environment says, so runs stay reproducible. A tag with no texts should be refused as a bad argument. The exit status must also stop depending on the Chinese wording of the final status text, because that wording no longer appears in an English run.

Today `ParseOptions` accepts `--device`, `--do`, `--transcript` and `--clock` as options that take a value, and rejects anything else as an unknown argument. `Options` has no language field, and the usage text says the exit status is 0 when the final status text is "升级成功". That is the reason language and exit status belong together. Once the window can show English, comparing against a Chinese string would report failure for a successful upgrade. So the exit decision should ask the dialog whether the last upgrade succeeded, through `LastUpgradeSucceeded` on `SimulatedProgram` and `Machine`, instead of reading its text. The caller that computes the exit status still needs a look so it uses that.

For parsing the tag I want to reuse `texts::ChooseLanguage` rather than keep my own list of tags. That keeps one place deciding how tags like `zh_CN` map to table entries. The snag is that it probably falls back to English for a tag it does not know, so a result of `kEnglish` cannot be trusted on its own. I accept English only when the tag is exactly `en` or starts with `en_`. Any other tag that lands on English, such as `fr`, is refused with "--lang fr: the program has no texts in that language". I deliberately do not consult the environment, so the default stays `texts::ChineseLanguage()`.

The chosen index has to reach the window. `Options` gains a `language` field, and `Machine` and `SimulatedProgram` take it with a Chinese default, with `SimulatedProgram` calling `texts::SetLanguage`. The usage text needs the new option and the reworded exit status. Tests should pin down several cases. `en`, `en_US`, `zh` and `zh_CN` should parse to the right index. `fr` should give the error above, and a bare `--lang` should give "--lang needs a value". Leaving out the option should yield Chinese. An English run whose upgrade succeeds should still exit 0.